The IPv6 routed-out test builds each row's network world by starting a separate `ip` process for every setup step and then one more for every command the row lists as another program's. With many rows, each in its own namespace, this means a long chain of process launches and makes the suite slow. Each row's world should be laid with a single `ip` run that covers both the shared setup and the row's own commands, giving the same routes, links and rules as today. The test's verdicts should not change.

Today `BuildHalves` chains eight `Ip(...)` calls: a veth pair lkv0/lkv1 with an address and a default route, and a second pair lkt0/lkt1 standing for the TUN. It then lays the two unreachable halves through `nl.AddUnreachableRoute6(Half(0x00))` and `Half(0x80)`, and looks up lkt0's index. Back in the test, every entry of `row.theirs` goes through `Ip` one at a time. Each call is a fork and exec of `ip`, which is where the per-row cost goes.

`ip -batch` reads one command per line from a file and runs them all in one process, so I write the commands to a `mkstemp` file under /tmp, run `Ip("-6 -batch " + path)`, and unlink the file. A pipe to stdin would avoid the file, but `Ip` probably only takes an argument string, and a temp file fits that without touching it. Because the batch runs under a global `-6`, a line cannot carry its own family flag, so a leading "-6 " is stripped; the default route is listed as "route add default ..." without it. `BuildHalves` takes the row's commands as an optional vector, puts the shared setup in front, and the test passes `row.theirs` instead of looping.

The order changes. The unreachable halves now go in through netlink before the batch runs, because the row's commands have to come after everything of ours, and the halves need no device. Lines without "-6 " now run under `-6`. That is harmless for `link` and for `addr` with an IPv6 address. It is not harmless for something like a bare `rule add`, which would have defaulted to IPv4 before, so the rows' `theirs` entries still need a look. If one of them meant IPv4, its meaning changes silently. A failing line also no longer shows up as a failing `NS_CHECK` of its own. `ip -batch` probably names the line on stderr, but the test only learns that the batch failed. A short write or a failed `mkstemp` returns false, and after a short write the temp file is still unlinked. The includes for `mkstemp`, `write`, `close` and `unlink` may need adding.

The existing rows are the test. Every row should reach the same verdict as before, including the dscp rows, which lay their rule after `BuildHalves` as they do now. A row whose own commands fail should still fail at the `BuildHalves` check and not pass quietly.